After a run is finished and "new test" is pressed, a second registration of both point pairs followed by the "50" view should give exactly the result canvases that a fresh window gives for the same points. Nothing from the first result may remain or change the second one, and no test checks this today. It matters because users often start over, and leftover pixels make a result wrong.

The run tests drive a window step by step: pick the reference pair under suite1, pick the zone pair under suite2, then choose the "50" view through Option3. On a first pass the flow also goes through Command2 between the pairs; after newtest it apparently does not. No test compares a repeated attempt with a fresh one. The likely way a first attempt leaks into the next is through Surface::line. It clips the segment to the area plus a margin of drawWidth_ + 2 and then walks the Bresenham path from the clipped ends. Restarting at a clipped end shifts the steps, so the pixels inside the area depend on where the cut fell rather than only on the line. I am changing line to walk from the line's own ends. The margin clip stays as a quick way to skip segments that pass nowhere near the area. Ends further out than 32768 pixels are first pulled back so the loop stays bounded, and the dot is stamped only where its centre lies within the pen width of the area.

I am adding a helper, registerPairs, that does one registration, with a flag for the Command2 step. The new test runs one window twice, the first time with the existing kRefPivot, kRefSecond, kZonePivot and kZoneSecond points and the second time after newtest with different points. It runs a second window once with those same different points. Picture3, Picture10 and Picture7 must then match image for image. Failures report the control name through controlSpec. A separate surface test holds the line behaviour directly.